Several source files each keep their own private copy of the same small helpers. One turns the platform's last error into readable text, called Reason() in most places. Others lowercase ASCII text or test for a case-insensitive prefix. The uninstaller, the package builder, the gzip writer, the bank writer and the folder walker each carry a duplicate, and a few inline the lowercase loop. Each copy can drift on its own and adds noise. I want one shared definition of each helper, used the same way everywhere, with the error messages users see left exactly as they are.

In the uninstaller, an anonymous namespace defines Reason() as Platform::ErrorText(Platform::LastError()). It also defines StartsWithIgnoringCase, which walks the prefix and compares ASCII-lowered characters, and a Lower() that returns a lowercased copy of a string. Every failure path passes Reason() to Fail(r, ...). That covers RemoveFile, RemoveFolder, RemoveKey, RemoveMachineKey, RemoveMachineValue, RestoreDefaultValue and RemoveUserValue. The package builder, the gzip deflater and the bank writer each declare the same Reason(). The package builder also keeps its own LowerAscii. The folder walker writes out Platform::ErrorText(Platform::LastError()) in full and lowers names with a hand-written loop in CaseClashes.

The cause is plain duplication: nothing common offered these operations, so each file grew its own. I will use a shared Platform::LastErrorText() for the error text. I will use a shared LowerAscii and StartsWithIgnoringCase wherever ToLowerAscii already lives, which is probably a common string header that still needs a check. One alternative is to keep a local Reason() that forwards to the shared function, which would make each edit a one-liner. I don't want that: it keeps the very alias I am trying to get rid of, and readers would still wonder what "Reason" means locally. I keep the uninstaller's Lower() as a thin wrapper over LowerAscii, because it has more callers in that file and renaming them gains nothing.

The subtle point is that LastErrorText() must read the error at the moment it is called, just as Reason() did. The bank writer's FileSink calls Platform::SetLastError(code) and only then builds its message, and that order must keep working. The message also goes through a ternary. LastErrorText() has to be a plain read of the current error with no side effect that could change it. Otherwise the second evaluation could differ. The same goes for RemoveMachineKey: after a failed key.Open or key.DeleteValue, nothing may run between the failure and the text lookup. The uninstaller's StartsWithIgnoringCase returned true when the prefix was empty and false when the text was shorter than the prefix. The shared version needs those same rules, or IsInstalledProgramsEntry will change its meaning.

Besides these call sites, the package builder's FileCrc hand-rolls a read-and-CRC loop, and I want to fold that into a shared ReadFileCrc32 helper. Its message then comes from LastErrorText() after the helper fails. That works only if the helper leaves the read error in place and doesn't overwrite it when it closes the handle. I need to check that. Every file that used Reason() needs the header that declares LastErrorText, and files using LowerAscii need the string helpers. I should also search for other files that still carry a private copy.

Tests should confirm that messages stay byte-for-byte the same: path, then ": cannot read: ", then the system text. This needs checking at least in the gzip, bank writer and package builder failure paths, and in the uninstaller's Fail reasons. StartsWithIgnoringCase needs checks for mixed case, an empty prefix and text shorter than the prefix. CaseClashes still has to group names that differ only in case.